When the default font is saved per printer, a font name with commas, leading spaces, semicolons, `#`, `=`, quotes, or text that looks like `@ByteArray(...)` or `@Variant(...)` does not come back exactly as written. Any font name that can be saved should be restored byte for byte.

The default font is stored per printer in a settings store by `gravar_fonte_padrao` and read back by `set_default_font`. Storage of that kind, probably QSettings with an INI-style backend, treats certain strings specially. A comma can turn the value into a list, and leading spaces may be trimmed. Strings that start with `@ByteArray(` or `@Variant(` get parsed as encoded types, and quotes, `;`, `#` or `=` can be escaped or cut off. So the read-back name can differ from the real one, and then `set_default_font` either picks the wrong font or fails to match it. I'd rather encode the name on write and decode it on read, for example as a byte array or with explicit escaping, than trust the raw string. The change has to cover both the write path and the read path. Names stored in the old form probably still need to read correctly, and that needs a look.

The test loops over each troublesome name. For each one it registers the name in `g.fontes`, sets it, saves it, and then switches to "Arial". It then checks that `set_default_font` returns true and that `fontName()` equals the original string. SCOPED_TRACE marks which name failed.